The shared helpers that read little fields out of metafile record bytes, and the small byte writer used to build output buffers, have very generic names. In a codebase that otherwise uses prefixed names (F for members), a bare helper name like this is easy to confuse with, or clash with, other functions and types, and it does not say what it is for. I want both helpers given clearer names that follow the project's conventions, used the same way everywhere: the EMF exporter, playback, record checks and the WMF importer. Behaviour and output bytes must not change at all.

Right now every place that pulls a typed value out of raw record bytes calls a template named Load, for example Load<POINT>(r + 8), Load<RECT>, Load<EMREXTTEXTOUTW>, Load<XFORM32>. Small wrappers like U32 and I32 are built on it too. The same template also reads the WORDs of the placeable header when the exporter computes its checksum in Run. Output buffers are built through a class called ByteWriter, used in Exporter::Emit, in Run, in MakeRegionData and in Importer::AddPoints. Both names are very general. A bare Load can easily be mixed up with other load-style functions, or shadow them, and ByteWriter breaks the T prefix the code probably uses for its own types, next to members like FRecords, FShadow and FWorld.

The fix is a straight rename. The reader becomes LoadRecord, which says it reads from record bytes, and the writer becomes TByteWriter to match the type prefix. I prefer this to wrapping the old names in a namespace. Every call site is unqualified, so a namespace would touch just as many lines, and the calls would get longer for no gain. A using-alias that keeps the old names alive would defeat the point, because the generic names would still be in scope. So the old names go away and every caller moves over at once.

The one call that reads from something other than a record is the checksum loop in Run. It walks the placeable header struct ph in ten WORD steps. LoadRecord is a slightly odd name there, but the operation is the same unaligned typed read, so I keep it on the shared helper and do not add a second one just for the checksum. It should still produce the same checksum value.

Beyond this file, the header that defines the two helpers needs the new names, and so do these places:
- the playback file's U32, I32, PointAt, RectAt, Points16 and object and world-transform handlers;
- the record checker's U32At, palette count read, region-data readers, MakeRegionData and DibInfoFilledUp;
- the WMF importer's Params accessors, SplitDib and AddPoints.

Other users of these helpers may exist, such as tests or tools. I need to search the whole project for any remaining Load< or ByteWriter so that nothing keeps compiling against a name that is gone. I also need to check that no unrelated function named Load gets caught up by mistake.

Nothing about how the values are read should change. The reads stay unaligned-tolerant copies of the same sizes at the same offsets. The writer's Put and PutBytes still append in the same order, so the record word count written first in Emit still comes out the same. Bounds checks such as the size tests in CheckRecordLayout and RegionDataFits are untouched, so the rename cannot widen or narrow what is accepted.

For testing, the main guarantee is that results are byte-for-byte identical. I would run an EMF-to-WMF export on a set of existing metafiles and compare the output with what the current build produces, including the placeable header checksum. I would do the same for a WMF import and for playback of the same set. A clean build with the old names removed already proves that every caller was moved over. A grep-based check, or simply not keeping any alias, stops the generic names from creeping back in.